The ticket screen tracks which step it is in as a bare integer from 0 to 3. The truck prompt returns that number, and the edit, save and cancel code compare against literal 1, 2 and 3. A reader has to remember that 2 means "the truck's open ticket is being weighed out" and 3 means "a stored ticket is being edited", which makes this code easy to get wrong. I want each step to have a name and a stated meaning in one place. The stored numbers that formulas can read must stay the same, and screen behaviour must not change.

Today GETTRUCK returns an int. It returns 3 when no prompt is wanted, which is the edit path. It returns 0 when the truck prompt is cancelled or left blank, 2 when an open ticket for that truck is found, and 1 otherwise. TREDIT stores that int with setMode and then branches on mode == 1, == 2 and == 3 to fill the new-ticket fields, the weigh-out date and time, the payment fields and buttons, the Save button and the first focus. PCANCEL resets with setMode(0). Elsewhere TRSAVE range-checks the step with step < 1 || step > 3, and orderLimitWarning tests mode() == 3. The same four meanings are decoded by hand in every place.

The cause is simply that the step never got a type. I'll add a TicketStep enum next to TicketKind, with kTicketBrowsing, kTicketNew, kTicketSecondWeighing and kTicketEdit set explicitly to 0 through 3. Each value gets a one-line comment saying what Save does in that step. I'll keep int as the underlying type and keep the explicit values for two reasons. The step is exposed as CSTEP among the screen values, a number the formulas may read, so the numbering has to stay. And TRSAVE's bounds check compares steps by order, which still works with an unscoped enum backed by int. A scoped enum class would be tidier, but it would need casts wherever the value meets CSTEP, so I'm not using one. I'll also give the ticket kinds names by number, so that m_kind == 3 in the save checks reads as a sale ticket.

GETTRUCK, mode() and setMode all have to move to TicketStep. Every literal comparison in TREDIT, PCANCEL, storedStateChanged, TRSAVE and orderLimitWarning becomes a named one. I'll check the rest of the project for any other caller that passes a raw int to setMode; an unscoped enum converts to int implicitly, but not the other way round, so such a caller would no longer compile. The declarations sit in the ticket header, which all the weighing sources, the dialog and the tests now include as weighing/ticket_screen.h instead of ticket_model.h. That include has to change consistently everywhere, or a stale one will fail the build.

While I'm in this file, the cancel sound goes through shell::TSOUND, so the weighing code pulls in shell/sounds.h just to beep. I'll call core::TSOUND from core/prompt_sounds.h instead, so this screen doesn't reach up into the shell layer. The call with kCancelSound stays the same. I'll check any other users of the shell version when moving it.

On the save side, TRSAVE currently does all its checking, record building, appending and overwriting inline. I'll split it into named steps: the save checks, building the record, appending a new ticket, and writing over the stored one. That way the step-specific parts read as kTicketNew and kTicketSecondWeighing. Printing is still offered only after a second weighing, and the screen still returns to browsing when the save succeeds.

None of this should change behaviour, so the existing weighing and settlement tests are the main guard and should pass unchanged apart from the include. A useful test pins the GETTRUCK outcomes: a cancelled or blank truck leaves the screen browsing; an unknown truck opens a new ticket; a truck with an open ticket lands in the second weighing. It should also check that CSTEP still reads 0 through 3 in those cases. In the settlement tests I'll pull the repeated "move to first, confirm delete, collect messages" sequence into a helper, and add a case where a refused deletion names each settling voucher once.